Every encrypted atomic write currently holds the shared stored-files lock for its whole duration, including opening, writing and closing the temporary file. That makes unrelated writers and any reader-then-replace sequence wait on disk I/O they do not need to wait on. The lock should cover only the point where a write lands over the target, and the replacement guarantee has to stay intact.

Today write_encrypted_atomic takes a lock_guard on stored_files_mutex() right after choosing the temporary name. It then holds that lock while it creates the temporary with O_EXCL, writes the ciphertext, closes it and calls rename_over. The lock exists so that a replacement built from an older read never lands over a newer write. The only step that makes a write visible at the target is the rename. The temporary name already carries random_hex_16(), and open uses O_EXCL, so concurrent writers cannot collide on temporaries. Holding the lock across the temporary's I/O only serializes work that never touches the target.

I'll narrow the guard to a small scope around rename_over and keep its result in a local. Cleanup then runs outside the lock: unlinking the temporary and building the error. The mutex is recursive, so a caller that already holds it from its read through to the rename still works. The header comment for stored_files_mutex needs a rewrite. It should say writers hold the lock around their rename, and read-then-replace callers hold it from the read to the rename. Tests should still check that a failed rename leaves the target unchanged and removes the temporary.